At startup the service logs "main 8 start AudioInterp", but the audio interpreter is never actually created, so audio commands have no handler. It should be created at that step and torn down cleanly at shutdown like the other interpreters. Separately, the configured import size limit (in megabytes) is never applied, so setup archive imports don't honor the operator's setting. It should be.

Right now CreateServices prints the "main 8 start AudioInterp" label and then goes straight on to "main 9 start RecInterp" without building anything. g_AudioInterp is therefore never populated. The fix is to create it at that spot with CreateChecked<AUDIO_INTERP>, the same way PARAMETRIC_MASTER and REC_INTERP are created, which keeps the startup order the label already describes. Shutdown needs the matching teardown. I'll place the delete and the nullptr reset right after g_RecInterp, which is roughly the reverse of creation order, so nothing created later outlives something it probably depends on. I should check that the global is declared somewhere that sees audio/audio_interp.h, and that AUDIO_INTERP's constructor doesn't need services that are only created after step 8.

The import limit follows the same pattern as the Lua memory limit. options.importLimitMb is in megabytes, so I'll widen it to uint64_t before shifting left by 20 and pass the result to SetImportSizeLimit from setup/setup_archive.h. Widening first avoids overflow for large settings. The call goes next to the other limit setters in main, before the services start, so no import can run under the default value. A test should confirm two things: that an import just over the configured size is rejected and one at the limit is accepted, and that startup and shutdown create and free the audio interpreter without leaving a dangling pointer.